The CD player's position line is rewritten every 100 ms until a key is pressed, and that key is the next command. Today the key only counts once the whole 100 ms sleep is over, so every command answers late. The loop should react the moment a key arrives and leave that key queued for the read that follows. It should not act like a wait for the user, so no caret shows and the line stays the program's.

Right now showPosition writes the position, sleeps with TlCrt::delay(100), and only then checks keyPressed. A key pressed early in the sleep sits there until the sleep ends. waitForKey already does what I need here. It adds a Deadline pump source so the pumps wake at the time limit, then loops on waitMessage until a key comes or the deadline passes. The trouble is that it also sets state.waiting, clears silenced and shows the caret, and all of that means "waiting for the user". Reusing waitForKey as it is would flash a caret on the position line and mark the program as waiting.

So I'll move the deadline-and-sleep core into a private sleepUntilKey and keep the caret and waiting bookkeeping in waitForKey. Next to it goes a new delayOrKey that checks keyPressed first and then sleeps without that bookkeeping. It needs a declaration in the header. showPosition's loop then becomes a single call to delayOrKey(100).

While splitting, I'll fix an ordering bug. The old loop read deadline.passed before calling keyPressed. keyPressed pumps, so the deadline can be serviced inside it, and then waitMessage sleeps with nothing left to wake it. I'll check keyPressed first and read passed after it.

The test should queue a key about 50 ms into a 30 s delayOrKey, using a pump source. It should pin down five things. The call returns true well short of 30 s. The source's service runs. waiting() is false while the key comes in. The key is still queued as 'x'. Short timeouts with no key return false for both delayOrKey and waitForKey.